Running a landscape array keeps a per-store scratch block for every landscape's genotype store, and each previous-state reader holds its own opened file handles. With many landscapes the memory of an array run grows with the number of landscapes. Saving landscapes also always walks the grid to count occupied cells, even when nobody needs the count yet. Memory should stay flat regardless of array size, and saving should not do counting work nobody asked for.

Today GenotypeStore::Save writes through a block obtained per store (StoreBlock), sized to a batch of rows, and opens a write handle with OpenForWriting, then Close. PreviousReader opens reading handles on the cell file and, optionally, the genotype file at construction, and keeps them for its lifetime. LandscapeStore::Save likewise blocks rows, opens a handle, and always counts occupied cells while encoding. Because every store in the array carries its own block, the footprint scales with the landscape count. I want one shared byte vector, block_, owned by LandscapeArrayStores and passed into GenotypeStore::Save and Load, which resize it only when it is too small. The ScratchFile API now offers positional WriteAt/ReadAt and CutTo, so the reader can just keep const ScratchFile pointers and read at offsets instead of holding handles; that makes it valid only until the stores are advanced, which the header comment must say.

SaveLandscape gains countOccupied, defaulting to true so existing callers keep counting; when false the store records NotCounted and, per the LandscapeStore comment, counts from the file when first asked. Files are truncated with CutTo to the interior size so a shrinking write leaves no stale tail. Tests should check a saved-then-loaded landscape and genotype grid round-trip across several array cells sharing the block, that Occupied matches whether counted during save or later, and that PreviousReader's ReadCell, ReadRow and ReadGenotype return the saved values.